Clock-time ranges such as "10:00–12:30" come out as bare numbers after a preposition ("з десятої до дванадцятої тридцяти"). Without a preposition the two styles read them differently. The result sounds like two spans of hours rather than times of day. Both bounds should name the hour with "година" and count minutes and seconds with their nouns, in the case the context asks for.

At present the range step builds each bound in two places. One reads an ungoverned bound through hours_words and minutes_words, or as a genitive ordinal plus "години" when from_to is set. The other, used after a preposition, reads the hour as a feminine ordinal in the lead's case and then the minutes and seconds as bare numbers with no noun. So "о 10:15" gives "десятій п'ятнадцять". I want one helper next to counted_form and ordinal_form that reads a time of day in any case. It gives the feminine ordinal hour, then "година" in that case, then only the non-zero minutes and seconds as counts of хвилина and секунда. Those counts go in the genitive after a genitive hour and in the nominative otherwise. To count a noun I add count_with_noun, which joins count_words and counted_form. counted_form can return nothing, so count_with_noun passes that on.

In clock_time_words I dereference the result for хвилина and секунда. That relies on counted_form always knowing those feminine forms in nom and gen, and I should check that. The range step then calls the helper per bound. With no lead it uses "від … до …" in the genitive for both styles. Tests should pin down "з шостої години десяти хвилин", "о десятій годині тридцять хвилин", dropping zero minutes, seconds being read, and hours of 24 or more being kept as written.